In HTML mail, links to a place in the same message, such as "Jump to the end" pointing at #end, do not move the preview. A click on one should scroll the body to the named place. If the name does not exist, nothing should happen. A bare "#" should still go back to the top. Long newsletters and mails with a table of contents depend on this working.

OpenLink asks body::DecideLink what to do with a target. For ScrollToAnchor it hands the name to the widget's scrollToAnchor. That call probably searches a document other than the one the view fills and lays out, document_, or it cannot see the anchor names the HTML reader sets. In either case the click does nothing. I don't want to depend on that inherited behaviour. Instead I'll add a public ScrollToPlace(name) to TMailBodyView. It walks the blocks and fragments of document_ and looks for a char format that is an anchor and whose anchorNames contain the name. It then sets the vertical scroll bar to the rounded top of that block's bounding rect from the document layout. Only the first match counts. When nothing matches, it returns without touching the scroll bar.

The ScrollTop and Open cases stay as they are. The header needs the declaration, and the file needs QAbstractTextDocumentLayout. I still need to confirm that the importer carries both a name and an id onto items as anchors, including an anchor wrapping a picture; a reader-level test should check that. The view test should use a mail long enough to scroll. It should check that "#end" moves the scroll bar above 0, that "#nowhere" leaves it where it is, and that "#" returns it to 0.